The issue, project issue and return lists all read the same table (Equip_IOM in the demo data), and today each one shows every record in it, whatever its kind. Each list should show only its own records, the ones numbered under its record type's code prefix, so users don't see or edit records that belong to another list.

The only thing that tells the kinds apart in the shared table is the code prefix each record type numbers its records with ("SC", "XC", "GH"). So I want a helper next to BuildSearchCondition and NavigateCondition that takes a prefix and returns a fixed condition of the form "Code Like 'SC%' ESCAPE '\'", which the menu set-up can put into the list's fixed condition. The prefix has to be taken literally. "%", "_" and the escape character itself get escaped, and the text is quoted through SqlQuote so that a quote inside it does not end the string. When the list joins its group table, both tables have a Code column, so the column needs the list's alias. I accept only a plain-name alias, checked with IsPlainName.

If the prefix is empty, blank or holds a placeholder like "[DeptCode]", it cannot tell the kinds apart, so the helper returns an empty string. The caller then shows the whole table. Tests should pin down literal "_" and "%", the quote, the joined list and the empty cases. Letter case is left to the engine.